The random walk that exercises the firmware tool against the simulated machine only interrupts runs by cutting power or killing the process after some number of chip programs or erases. It never kills the process at the machine's other points that matter: around the driver unbind, the record file's rename and unlink, and the backup sync. It also never kills by the signals the kernel actually sends (SIGKILL, SIGXCPU, SIGSEGV). Recovery from those deaths is therefore never tested. The walk should sometimes kill a run at one of these points with one of these signals, let the machine run on, and hold the next run to the same promises.

Today the walk's stopping faults are StopAfterPrograms and StopAfterErases. They go into the EEPROM fault settings, and a stopped run is recognised by exit code kStoppedExitCode. After such a stop the walk reads display.txt and calls PowerBackOn. StopOf finds the stop among a step's faults. JudgeStep treats a run as stopped only when a stop is present and the exit code matches. Anything else below zero or at 124 and above counts as a run that did not end by itself. MakeSteps picks programs with chance 0.7 and erases otherwise, so only those two counted stops ever happen.

I want a third stop kind, a kill at a named point of the machine. It carries the point and the signal as indexes into two tables: a list of point names and the signals SIGKILL, SIGXCPU and SIGSEGV. The count of passes goes in the existing value field. The kill is configured on the machine, as a "kill" object with at, signal and count, rather than under the EEPROM faults. The simulated machine probably handles the point names itself. That needs a look in the machine code, to confirm the names match exactly and that it understands this key and runs on after the kill. The fault text should read like the command a person would type, with --kill-at point:signal:count and a note about --run-on, so a failing walk can be replayed by hand.

The judgement has to change. A killed process does not exit with 86. It dies by a signal, which the runner reports either as a negative code or, through the shell, as 128 plus the signal number. So I factor "stopped" into a helper. For a kill it accepts an exit code below zero or above kSignalledExit. For the other stops it still requires kStoppedExitCode. I need to check what kSignalledExit is defined as. If it is 128, then "greater than" is right, since every signal adds at least one. Without this helper, every successful kill would be reported as a run that did not end by itself.

The post-run path after a stop also has to skip kills. PowerBackOn and the display read model a power loss and reboot. A kill, by contrast, leaves the machine running, so the following run meets the machine exactly as the death left it. The `killed` flag stays set to true for kill faults to say the same thing. The later judging probably branches on that flag, and that is worth confirming.

For choosing stops I pull the logic into its own function so the weights are readable. Out of ten, five go to programs with 1 to 60, two go to erases with 1 to 4, and three go to kills. The program/erase split is no longer 0.7/0.3 but 5:2 within a smaller share, which is fine. For a kill at the chip-program point the count ranges over 1 to 60 like the program stop, since that point passes many times. The other points pass once or twice per run, so their count is 1 or 2. A larger count would mostly mean no kill happens, and that run would then be judged as an ordinary completed run. That outcome is allowed, but it wastes steps. I keep the chip-program index as a named constant so the table and the rule cannot drift apart silently.

A test should pin down several things. A walk seed that produces a kill at each point should see the death recognised as stopped, whether the code is negative or shell-style. The fault text should round-trip into the machine's kill settings. And the next step after a kill should run without any PowerBackOn and still satisfy the promises.